Two end-to-end test files, the files test and the dialogue test, each keep their own copy of the same five-line two-sensor QTV 2 log. The files test also has its own shell-quoting helper. Tests that must exercise the same log can quietly drift apart. Each of these should have one shared definition.

In this dialogue test file, kLog is a five-line literal log. Two sensors, B0000001 and A0000002, report over 13:00:10 to 13:15:40. The files test holds the identical literal, plus a local quote() that wraps a string in single quotes and escapes embedded quotes. Any edit to one copy would leave the other stale. I'll move the log into the shared e2e header as an inline constexpr kTwoSensorLog, next to the binary-path helpers both tests already use.

Here I keep kLog as a local alias for kTwoSensorLog rather than renaming every use. That keeps the rest of the file untouched. The files test gets the same alias, and it switches to a shared e2e::shell_quote. That helper lives in tests/e2e_util.h, which the files test now includes. Both tests' expected reports depend on the exact bytes, so they should still pass unchanged. That would confirm the shared log matches both former copies.